Services in BatchEngineServices are held as optional pointers today. The engine's constructor fills in any that are null with process-wide shared singletons, and then every call site goes through `->`. Because of this, an engine can quietly run against global session, concurrency, desktop and notification objects when the caller meant to supply its own. The pointers also suggest these services might be absent, but they never are after construction. The engine should take its required services as references that must always be supplied, so every dependency is stated by whoever builds the engine. Behaviour at run start, regeneration, pool sizing and run finish must stay the same.

Right now the constructor passes the incoming services through a `withDefaults` helper. For each null pointer among clock, preferences, session, concurrency, gate, desktop, notifications and random, it substitutes a shared instance such as `LumerantServiceSession::shared()` or `FileDialogDesktop::shared()`. After that, methods like `startRun`, `regenerateSources`, `poolSize` and `finishRun` dereference these pointers freely. That is sound only because of the defaulting step. The type itself does not promise it, and a caller who forgets to wire a service gets the global one without any sign.

I want these services to be references in the struct, so that construction cannot succeed without them. With that in place `withDefaults` goes away and the constructor simply moves the struct in. `m_clock` and `m_preferences` bind straight to `m_services.clock` and `m_services.preferences`. I am keeping `backend` and `subjectResolver` as pointers, because the engine really does create its own when they are missing, and that optional behaviour is intended. `LumerantServiceClient` and `PromptSubjectResolver` still accept pointers, so I will pass `&m_services.session` and `&m_services.gate` to them rather than change their signatures in this step. The include for the file-dialog desktop changes to an engine-desktop header, which I need to check exists and provides what the desktop member's type requires.

In this part of the file the edits are mechanical: `session->isSignedIn()` becomes `session.isSignedIn()`, and likewise `concurrency.beginSession`, `concurrency.value()` inside the `std::clamp` to 1..3, `desktop.openFolder`, and `notifications.deliverCompletionIfEnabled`. In `finishRun`, `self` is a QPointer that may go null across the `co_await`. The call is evaluated before suspension, so moving from `->` to `.` does not change that. The `if (self)` check after it still guards the emit. Each member reference needs its referent to outlive the engine. The shared singletons do, but injected test doubles now have to as well. RootViewModel's services change the same way, so `connect` there takes `&m_services.preferences` and `&m_services.account`.

Every place that builds BatchEngineServices has to supply all the reference members, including production wiring and tests. The production composition will probably pass the shared singletons explicitly. A test should construct an engine with fake session, concurrency, desktop and notification objects. It should then confirm that a signed-out `startRun` sets requiresSignIn, that `beginSession` hits the fake concurrency, that `poolSize` clamps the fake's value, and that a finished run calls the fake notifications. Together these show nothing reaches a global singleton.